Tests cannot yet tell whether JPEG XR codec child processes are leaked or left as unreaped zombies. We need a way to list this process's live codec children and ended-but-unreaped children, so tests can check that decoding cleans up after itself.

The helpers here can already wait until a given pid has ended, through WaitUntilEnded, which notes that the process is a zombie until its parent reaps it. There is nothing yet that finds such processes without knowing their pid in advance. A test that wants to check cleanup needs the set of this process's children that are either codec processes or zombies. I scan /proc and, for each entry, read the stat line. The process name in parentheses can itself contain spaces or parentheses, so I parse from the last ')' onward: the state field comes first, then the parent pid. I keep an entry when its parent matches getpid() and either the state is "Z" or the first NUL-terminated argument in cmdline is "razu-jxr-decoder". The pid comes from the start of the stat line.

Entries that cannot be read, such as processes that vanish mid-scan or non-numeric /proc files, fail getline and are skipped. The header needs a declaration and the <set> include, and this file needs <sstream>. Tests should assert that the result is empty after a decode has finished and been reaped, and that a deliberately unreaped child shows up in it.